The Browser has no way to put the site it is showing on the home screen as a web app, the way sites can be added from elsewhere in the shell. Users want to pin the current page as a tile while browsing. This needs to work the same whether the page runs on QtWebKit or QtWebEngine.

Today AppView offers title, url and icon, but it has no way to ask the page anything. Its header comment says on purpose that nothing reaches into the page's script, because the shell's window object comes only through WebKit frames and a QtWebEngine view has none. To build a tile, the Browser bar probably wants details only the page's script can give, so AppView needs a way to run a script and get the result back. I want one contract for both engines. QtWebEngine's runJavaScript is asynchronous and can call back after the view is gone. So WebEngineAppView guards the callback with a QPointer and uses ApplicationWorld, which keeps it apart from the page's own script. QtWebKit's evaluateJavaScript is synchronous, so WebKitAppView posts the result with a queued invokeMethod. The callback then always comes after runScript returns, and it dies with the view.

QtWebKit has no separate world, so the page can replace whatever the script relies on. In both engines the result is the page's own word, and callers must check its type and size. The header comment needs rewording to say this. Beyond the two views, ShellHost probably gains installWebApp, implemented by MainWindow and the test shell. BrowserBar::wrap needs the shell and a fourth button. A test should drive that button on each engine and check that the site reaches the home screen.